On a steady weak tone, around -12 to -15 dB, the frequency tracker's oscillator keeps wandering after the noise. Each turn it takes rotates the phase that the timing search integrates over half a second, and that throws away coherent evidence. At -15 dB the dot evidence nets out slightly negative. The oscillator should settle harder on weak steady tones and still follow weak tones that are drifting, as it does now.

In Channel::Frame, each discriminator step is weighted by size / (size + noise). Here noise is the square of kNoiseShare times the running mean power. A step of that size weighs half, and a smaller step gets a roughly proportional weight. The weight then scales the arg of discriminator_ to give the frequency offset that feeds the second-order loop. A weak tone's steps are mostly noise, but they still pass through with a weight that goes down only linearly. So the oscillator jitters, and that jitter turns the half-second phase the timing decoder reads. The guard for digital silence, where size + noise is 0 and the weight becomes 0, must stay in place so no NaN gets into the loop.

My plan is to make the weight fall again with the step's size below a second threshold. I'll set kSureShare at 0.14 of the noise term, which is about a -6 dB tone. Below it, the weight gets multiplied by size / (kSureShare * noise), so it falls roughly with the square of size there. Just lowering kNoiseShare would shift the whole curve and slow the loop on moderate tones as well. This change only touches the weak end.

The risk is a weak tone that really is drifting, where the loop has to keep up. I'll use the drift rate the loop has already learnt, driftPerFrame_ times kFrameRate, scaled by a kDriftSure of 1.5 Hz/s. The extra factor is never smaller than that ratio, and it is skipped completely once the ratio reaches 1. Tests should cover three things. First, evidence at -12 and -15 dB on a held tone: at -12 dB I expect a dot to keep about 7.9 dB of its 9.8 instead of 7.3, and at -15 dB about 0.7 dB instead of -0.8. Second, the oscillator's rms error at -15 dB. Third, a weak drifting tone, which should still be followed. The silence case should still give no NaN.